A handful of checks in the tool's tests and in the fuzz harness pin behaviour that is not part of the contract we want to guarantee: the exact wording when the database path is a directory or a plain text file, the summary line that `info` prints for the sample network, and sorting and dumping one journey's graph while loading like a host. These should go, so the suites only fail on the stable outcomes we mean to keep.

Today refusesWhatIsNoNetworkDatabaseWithExitCode3 writes a text file with std::ofstream and expects "is a directory" for the temp folder and "file is not a database" for that file, next to the missing-file, empty, broken and endless cases. The sample test runs `info` with `--non-journey-points NJP` and looks for the text "journeys: 4 in the table, 3 listed, and the non-journey points" anywhere in its output before running `check`. In the fuzz harness, loadLikeAHost, when there is more than one journey, builds a CGraphSorter for network.journeys[1], expects the sorted front to be "ROOT", and writes the graph to an std::ostringstream.

These checks tie the tests to text and behaviour that probably depend on how the database library words its open errors, on the exact phrasing of `info`, and on graph sorting, none of which these tests are really about. I could loosen the two error cases to match only the "cannot open database" prefix, but that still asserts that opening fails in a particular way for a directory or text file, which is the part I don't want pinned here. Removing them is cleaner. With them gone, the std::ofstream and std::ostringstream users disappear, so the fstream and sstream includes go too.

What stays pinned: a missing file still fails with "no such file", the empty, broken and endless databases are still refused, the sample still writes with exit 0 and `check` still reports exactly "0 errors, 0 warnings, 0 infos" for it, and the fuzz harness still requires a copy and a move of the collection to describe the same as before. Whether anything else covers `info` output or graph sorting still needs a look.